Headers for the Qt-free logic (channels, files, radio, link) share one include namespace with the Qt application's own headers, for example a `link/` or `channels/` name used by both. This makes it unclear which layer a header belongs to. Includes should name their layer, core or app, so the boundary is visible and enforceable.

Right now this CSV exchange source includes its own header and its siblings by bare module paths such as "channels/CellRules.h", "files/CsvReader.h" and several "radio/..." headers. The app side uses the same style: "link/ComSetupDialog.h" sits next to "link/CloneHost.h", and the "channels/" prefix covers both CellRules and ChannelNameValidator. Nothing in an include tells core code from Qt code. The sources are moving under core/ and app/ trees. I'd rather prefix every include with its layer than add more include directories, because more directories would keep the ambiguity and could let same-named paths shadow each other.

In this file every include changes to core/channels, core/files or core/radio. None should go to app/, since this code has to stay free of Qt. The same rewrite is needed in the CLI, the fuzzers, the tests and the app sources, and the build's include roots probably need adjusting too. The real test is that everything compiles and the existing CsvExchange tests still pass. It is also worth checking that no core file includes anything under app/.